The profile engine can only handle the linear, quadratic, square-root and power-2 limb-darkening laws, each with at most two coefficients (p and q). There is no way to ask for the logarithmic law, which carries a mu ln mu term, or for Claret's four-coefficient law. We want both available by the names "logarithmic" and "claret". They should be as accurate against mpmath as the existing laws, including near the limb. The existing laws must keep giving the same results. Fitted light curves increasingly use these two laws, and right now they cannot be modelled at all.

Today `prepare_law` switches on `law.kind` and writes each law's terms by hand as {weight, power} pairs built from `law.p` and `law.q`. `add_power_moments` turns each pair into moments through the Beta recursion B(k+1, c) = B(k, c) k/(k+c), starting from B(1, c) = 1/c. `brightness_slope` has its own switch with the hand-written dI/dmu for each kind. `limb_slope_exponent` has another switch that gives the singular exponent at the limb: -0.5 for square_root when q is nonzero, and q - 1 for power2 unless q is a positive integer. Whether a law is uniform is also decided per kind, from p == 0 and q == 0.

Adding two laws this way would mean another case in every one of those switches. Claret's four coefficients do not fit in p and q, and the mu ln mu term is not a power at all. So I want a law to be described once, as data: coefficient names, a fault check, and terms that may be logarithmic. That description would live in a definition table reached through `definition_of` and `law_terms`. This file then only needs generic machinery over the terms. `law_fault` is moving to the same definitions, and `BrightnessLaw` now carries a `coefficients` array in place of p and q.

For the moments of a logarithmic term I can stay with the same recursion. After the substitution, ln(mu) = ln(1 - y)/2, so the moment of mu^p ln mu is half the derivative of B(k+1, c) with respect to c. That equals B(k+1, c)(psi(c) - psi(k+1+c))/2, which is -B(k+1, c) times the sum over j = 0..k of 1/(c+j), halved. That harmonic sum can be accumulated next to `beta` in the same loop, with no digamma call. The renamed `add_term_moments` takes the whole term. The single-radius tabulated case passes {b[0], 0.0}.

For the slope I differentiate term by term. A term w mu^p gives (w p) mu^(p-1). A term w mu^p ln mu gives (w p) mu^(p-1) ln mu plus w mu^(p-1). I drop terms whose scale is zero. To keep the values close to the hand-written ones, each slope term remembers a form: 1, mu, 1/sqrt(mu), sqrt(mu), or std::pow. The sqrt forms apply only when the power is fixed by the law, meaning `power_from < 0`. A power taken from a coefficient, like power-2's alpha, goes through pow unless its slope exponent is 0 or 1. While collecting terms I also keep the most singular non-analytic one in `prepared.limb`, as {exponent, logarithmic}. On a tie in exponent the logarithmic one wins. That replaces `limb_slope_exponent`, so its callers in the quadrature probably need to read `prepared.limb` instead. That still needs a look.

The edge cases matter. A power-2 law with c = 0, or a quadratic with a = b = 0, must still come out uniform. With zero-scale terms skipped, `slope_count == 0` decides that. The logarithmic law's mu ln mu term gives a limb entry of exponent 0 with a log flag. That entry must not be confused with the unset state, which is exponent 0 with no log. The "first" test covers this. Summing into `slope` starting from the first value, rather than from 0.0, avoids an extra operation.

For tests, the mpmath reference cases now carry as many coefficients as each law has, and the checker draws logarithmic and Claret laws that pass `law_fault`. The table should pin the new laws at 1e-10 and 1e-6 and also at a finer 1e-13. It should also pin the existing laws unchanged, and the uniform detection. Edge runs near the limb should confirm that the log-singular slope is handled.